On the title menu, the notice message sits at the very top-left corner of the screen, away from everything else. It is easy to miss. It should appear centred horizontally just below the title, where players actually look.

Today menu_screen draws title_notice, when non-empty, at x 10 and y 0, in the corner, while the menu items sit in a centred column further down. The notice probably reports things like a failed join. In that spot it reads as stray debug text rather than a message to the player. I want it horizontally centred at y 255, which places it under the title art and above the menu entries starting at 355.

There is no text-width helper at this call, so I estimate about 7 pixels per character and subtract half of 7 times strlen from 320. That means including cstring. The cast to int32_t keeps the arithmetic signed. A very long notice can then give a negative x and clip off the left edge, and draw_text still needs a look to see how it handles that. Because the width is only estimated, centring will be approximate. A test should check that a short notice lands roughly centred at y 255 and that an empty notice draws nothing.